Asking for every entry's location in a catalog with very deeply nested folders takes far too long and uses far too much memory. Each folder builds its full path again from scratch and keeps its own copy, so the total grows with the square of the depth. Locations should be cheap to make and to keep, even thousands of levels deep.

Right now EntryStore keeps an unordered_map from TreeItem to TextRef and offers PathOfItem, SetPathOfItem and ForgetPathOfItem. When FileData::GetPath finds no cached text for its parent item, it walks up the tree to the root collecting the names. It then joins them and stores the whole string in the entries' text arena. Every folder therefore costs time and memory in proportion to its depth. With tens of thousands of nested folders, the stored texts add up to hundreds of megabytes.

I will move location texts out of the general arena into a dedicated holder. It builds an item's text from its parent's cached text, and it extends the parent's buffer in place when the parent was the last text written, so a chain of nested folders shares one buffer. PathOfItem then needs the ContainerTree and stops being const. The out-of-line lookup in this file goes away, and SetPath and GetPath must use the new AddPath and Path calls rather than AddText and Text. Empty names must still drop their trailing separators, and the top root must add nothing to the path. A hostile test should check that a 30000-deep chain finishes in seconds, that the summed lengths are exact, and that the deepest path has the right start and end.